The comments in the reviews service's internal header no longer match how the service and client behave. They say every call re-reads the device profile. They leave out the error given when the client is used before configure(), and they do not say how a time without a zone is read. Maintainers need the header to describe the real contract.

The header now says every function reads the profile afresh. The service is meant to read the section and its data set once per profile set, keyed on device::generation(). A test that changes the profile between requests still sees the new data, because setting a profile moves the generation. The comment should say that, so nobody assumes a fresh read costs nothing or that a stale cache is possible. In the client, send() now answers an unconfigured call itself, with detail::makeError("ERROR_CLIENT_NOT_CONFIGURED: …"). That means makeError's comment should list this code beside the ERROR_FORM_ and ERROR_PARAM_ prefixes.

parseTime is also the function the profile check uses on a review's submissionTime text. Its comment must state what a zone-less time means, which is UTC, and not leave that to the implementation. I still need to confirm the .cpp really treats a missing zone as UTC, and that the cache follows device::generation(). Only comments change here. Tests should pin down four things: a profile change between two requests is visible to the second; an unconfigured load fails with ERROR_CLIENT_NOT_CONFIGURED; parseTime accepts a time with no zone and reads it as UTC; and text that is not a time yields none.